The forecast version tests run without a logged-in user who has rights, so any code that checks the current user's rights to the forecast or to users behaves in an unrealistic way. Each test should run as an account with known read and write rights. Tests should also be able to switch to an account with narrower rights.

Today the WersjaWPFTest fixture only clears and seeds the forecast tables in SetUp on top of KorvexDbTest. It never sets up a session or logs anyone in. Code that reads the session's user or queries qryUserRights therefore sees no user, or stale rights. I want the fixture to own a kxtest::SesjaTestu, held in a unique_ptr so I can create it after the base SetUp and reset it in a new TearDown before the base teardown runs. A protected zaloguj(odczyt, zapis) then adds a fresh account with a unique login, sets read bits from one list of function codes and write bits from another, points the session's UserID at it, and reopens qryUserRights. This lets the rights lookup see the new account.

SetUp calls zaloguj with full forecast and user rights (WPF_p, P_Uchw, P_Oper for reading; P_Uchw, P_U1, P_Oper for writing). Existing tests should then keep passing. Later tests can call zaloguj again with narrower lists to check that refusals happen.